When the program registers itself to start with the session, it writes a desktop start-up entry. If the person has switched that entry off in their desktop's start-up settings, the next time the program writes its value the entry seems to come back on. Notes the desktop added, such as translated names, comments or extra sections, also seem to be lost. The person's choice should survive: writing the value should change only what the program itself owns. The entry should also be one that the desktops accept, even when the program's path contains spaces, dollar signs or percent signs.

Today, setting a string under the Run key for CurrentUser puts an autostart entry, pavlune-agent.desktop, into the user's autostart directory. The entry carries an Exec line, a TryExec line with the bare program path, and Icon=pavlune-agent. GetString reads the command back out of it, and DeleteValue removes the file. The existing tests cover that basic round trip and confirm that the machine root's Run key stays a plain key. None of them checks what happens when the file already exists with content the program did not write.

The likely cause is that SetString rebuilds the file from scratch on every write. Desktops record "off" inside the entry itself. They use Hidden=true, or X-GNOME-Autostart-enabled=false on GNOME. A full rewrite therefore silently turns the agent back on, because the agent writes its Run value again on each start. It would also drop a Name[de] line, a comment the person left, or a separate [Desktop Action …] group. I still need to confirm this in the Registry implementation.

The fix I have in mind is to merge instead of replace. If the file exists, I parse it line by line. Within the [Desktop Entry] group I update only the keys this code owns, such as Exec, TryExec and Icon. Every other line stays where it is, including comments, blank lines and other groups. I considered a few alternatives. Skipping the write when the file exists would leave a stale path behind after the program moves. Keeping the enabled state somewhere else would fight with the desktop's own settings. Only a merge keeps both the new command and the person's switch.

There are several edge cases. Another group can have its own Exec= line, so the merge must touch only the main group. A translated key like Name[de] must not be mistaken for Name. Writing the same value twice must change nothing further, and the old path must vanish everywhere, TryExec included. Quoting also matters. A path with spaces has to be quoted in Exec. A literal percent sign has to be doubled so it is not read as a field code, and a dollar sign needs escaping as the desktop entry rules require. TryExec takes the plain path. GetString must still return exactly the text that was set, so its unquoting has to match. DeleteValue has to keep removing the whole file even when it holds the person's keys.

The tests go in the Registry test file, which needs QProcess and QStandardPaths. One test writes an entry with an old path and then appends what a person or desktop might add. It covers three cases: Hidden alone, the GNOME switch with a translated name, and a comment plus a group of its own. For each case it writes a new path containing a space twice. It checks that every added fragment survives, that ExecArguments yields just the new path, and that TryExec follows it. The count of "\nExec=" must be one plus any Exec the added group brought. No trace of /opt/old/ may remain, GetString must round-trip, and a delete must leave no desktop files.

A second test runs desktop-file-validate on an entry whose path contains a space, "$x" and "100%". It expects exit code 0 and no output at all, since warnings count as failure. It skips when the tool is not installed, because the check only means something where the tool exists.